The quimbry form tests judge title-bar buttons by reading window-flag bits such as Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Those bits are not what the user actually gets. Window managers often show minimise or close on any window, and they also offer a close command whatever the window asked for. The tests should state the buttons each window really ends up with: close only on the main form and the About form, and none on the charts form. They should also confirm that the window manager's close does not dismiss the charts form, which only its "Выход" button may close.

These tests currently read flags straight off the widget. The main form test asserts that neither the minimise nor the maximise hint is set. The charts test captures whether the close or system-menu hint is present. The About test asserts that the close hint is set. Each one checks one or two bits and ignores how the flags combine. Qt fills in default hints unless CustomizeWindowHint is set, so the bits read this way can disagree with the buttons the window manager draws. A test can pass on flags while the user sees a different title bar. What is missing is the behavioural side: whether the window manager's close command actually dismisses the window.

Other test files now include support/title_bar.h and use two helpers from it. titleBarButtons gives a readable summary such as "close", "minimise maximise close", "no title bar" or the empty string. closeAsTheWindowManagerDoes sends the close the way a window manager would. I'll use both here, so all the form tests speak the same vocabulary. Writing one more ad-hoc mask check in this file would just repeat the old problem.

For the main form I expect exactly "close". The existing equality of minimumSize and maximumSize stays in place to cover the fixed border. For the About dialog the expected value is also "close". The charts dialog needs the most care. Inside the modal recorder I store the button summary, which I start at "?" so that a recorder that never fires is obvious. I then ask the window manager to close the dialog and record whether it disappeared. The assertions are: buttons equal the empty string, meaning a title bar with no buttons, and the dialog stays visible, with a message saying only "Выход" closes it. Taking the reading inside the recorder is deliberate. The dialog must be examined while it is shown modally, because afterwards the program-driven close path may have changed its state.

One edge case: if the dialog ignores the window manager's close, the recorder callback still returns, and the modal run is presumably ended by the recorder itself. I should still check that the rest of that test's series and colour assertions keep working after the close attempt. The common SecondaryForm code probably has to refuse a window-manager close when the form has no close box, while the program's own close() still works. The new SecondaryForm tests cover that split directly, so this file only has to pin down what quimbry itself promises.